When a shell or IDE starts the program with the "no fault dialog" error mode, a crash today sends its report only to stderr, which the user never sees. The crash report should show in its dialog whatever error mode the program inherited. Only test runs should send it to stderr, so a crash still ends them at once.

Right now ShowReport reads ::GetErrorMode() and writes the report to stderr whenever SEM_NOGPFAULTERRORBOX is set. CApp::Start also ORs its own flags into the inherited mode, so the no-fault-box bit survives from any parent. The error mode stands in for "we are a test", but a shell or an IDE can set that bit too, and then a real user loses the report. I need a signal only tests give. An environment variable fits, because the test linker stub can set it and the programs a test starts inherit it. So CrashReport gets kStderrSwitch and a static ToStderr() that reports whether the variable is set to anything. ShowReport checks ToStderr() in place of the error mode.

Start then sets the mode outright to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, and adds SEM_NOGPFAULTERRORBOX only under the switch, so tests also keep the system fault box away. QuietFaults sets the variable to "1". Tests should pin two things. First, with the fault bit set and the variable cleared, Write shows the dialog and exits with kExitReported. Second, Start ends up with exactly the two flags. Both tests must put the variable and the mode back afterwards.